Today, message boxes always show the standard button labels. A translated question, such as the restart prompt of the language chooser, therefore cannot label its Yes/No buttons in the active language. The save dialog also proposes only the folder and not the file chosen before. And a filter whose description already shows its mask ends up showing that mask twice. Dialogs should look right in every language and remember the last chosen file.

The Dialogs seam takes messages as loose arguments: caption, text, icon and a buttons mask. That leaves no place for per-button captions, so QtDialogs::message can only add the standard QMessageBox buttons. I'd rather bundle these into a Message struct with a buttonCaptions map than add yet another parameter. So message becomes showMessage(parent, const Message&). QtDialogs sets a button's text only when its caption is non-empty. ScriptedDialogs records the captions in Shown, and the bench and test dialogs follow the new signature.

The filter conversion lives in an anonymous namespace today. It always appends " (mask)", so "CSV File (*.csv)|*.csv" comes out with the mask twice. I'll make the conversion a free function, QtFileFilter, declared in this header so it can be tested directly. It keeps a description whose trimmed form already ends with the parenthesised mask, with semicolons turned into spaces. prepareFileDialog should also select request.fileName.

Tests should pin down three things. The Turkish restart question carries "Evet"/"Hayır". Later export runs propose the earlier file and its folder, while the first run proposes neither. And the filter conversion leaves an already-suffixed description unchanged.